The large-file scan always skips macOS places such as ~/Library and ~/.Trash, and it treats package folders by a fixed rule, whatever system the app is running on. On Linux this makes little sense. What the walk skips, and which folders count as packages, should depend on the active system profile. The GUI scan and the CLI scan should behave the same way.

Today AppState::scanLarge calls Sweeper::scanLarge with only the size threshold, the flag and a progress callback, so home and workers take their defaults. The walker then skips a fixed list of places: home/Library, home/.Trash and our trash folder. It decides what a package is through FS::hasPackageExtension and singles out "app" as the application extension. That list is hardcoded for macOS. I am moving the large-file engine behind its own header, engines/large/LargeFiles.h, and having scanLarge take a LargeWalkRules argument. The rules carry the skip names, the package extensions and the application extension. Each profile supplies them as traits.large.

In this file I swap the Sweeper.h include for the junk and large headers. The call site then passes FS::home(), 0 workers (as the CLI now passes too) and Profiles::active().traits.large, so this scan uses the same rules as the CLI's runLarge. The trash folder itself stays skipped on every system. Tests should check that the linux rules add nothing, so Library is walked. They should also check that the macos profile still skips Library and lists a .app package as one entry but never offers it, and that a trash file such as .local/share/Trash/files/huge.bin is never offered.